Include paths across the sources are currently relative to folders like character/, records/, rules/ and common/. This is ambiguous now that engine code and editor UI code are being separated. Includes should name their layer explicitly so each file's dependencies are clear and the build resolves headers unambiguously.

The character rank frame source currently includes its own header and its siblings as "character/…", pulls the character model, records and rules headers from bare "character/", "records/" and "rules/" prefixes, and takes Util from "common/". With the sources being split into a core layer (character model, database, records, rules, odbc) and an editor layer (Qt frames, pages, common UI helpers), those bare prefixes no longer say which layer a header lives in. Probably they will stop resolving once the old include root goes away. So I'm prefixing every project include with its layer. CharRKFrame, CharPages and Util go under editor/. DCharacter, DCharacterClass, DChosenSpell, Class, DClassInfo, DCurrency, DRulesGuids, DHandBook and DHelp go under core/.

I'm not keeping a catch-all include directory that would let the old short paths keep working. That would hide which files in the editor depend on core and the other way round. The same rewrite has to touch every sibling source. That includes the root-level FCGuid, FCReport and UIListItems headers, which move under System/. Otherwise the build breaks partway through. The Qt includes stay as they are. The check here is simply that everything compiles and links after the include search paths are narrowed.